Printed invoices round unit prices to at most four decimals and quantities to at most six, so a ValorUnitario like "12.345679" prints differently from what the document says. Unit prices and quantities should print exactly as the document writes them, keeping every decimal it carries.

Today FormatoPrecio and FormatoCantidad take a Decimal and call FormatoDecimal with a maximum of 4 and 6 decimals. Once the attribute is parsed into a Decimal and rounded to that maximum, the digits it had beyond that are gone. The PDF engine passes atributo("ValorUnitario") and atributo("Cantidad"), so the printed row can disagree with the stored value. Raising the maximum in FormatoDecimal would still be rounding with a cap. So I make both functions take the attribute text itself and reformat it digit by digit. Thousands get "," and leading zeros and "+" are dropped. Trailing zeros are trimmed only down to a minimum: 2 for a price and 0 for a quantity. The two call sites then pass concepto.GetAttribute(...) directly.

The edge cases matter. Blanks around the value are skipped. Text that isn't a number prints as zero ("0.00" or "0"), and so does a sign or "." with no digits. "-" appears only before a nonzero value, so "-0.00" prints as "0.00". ".5" gives "0.50". Tests should cover these cases, plus grouping like "1234567.5" giving "1,234,567.50" and "2.000000" giving "2". The parsing should probably match how LeerNumero reads numbers, and that still needs a look.